The monitoring part of the program is not wired up yet. When monitoring is switched on, its manager does not follow the module manager. The module state display on the main view is not refreshed after a bus initialisation, after the state view is switched on in the settings, or after a project opens. Its scroll range also goes stale. Operators see outdated module states until something else happens to repaint the view. Monitoring should track module changes, and the state display should stay current at these points.

In the command host, WchnListensToMldr ignores its argument and only carries a comment that the monitoring manager will follow the module manager "once the program has one." Now g_pWchnMngr exists and is created next to g_pMldrMngr, so the method can do its job. When asked to listen, it adds the monitoring manager as a listener on the module manager, and otherwise removes it. Both globals can be null before a project is open or after it closes, so I return early in that case. Project closing already unhooks the monitoring manager from the module and zone managers before deleting them. That means this method only has to handle the toggle while the project is open.

The view now owns a module state control, m_stateCtrl. Several host callbacks have to keep it in step. In AfterInbt I fetch the main view once, before the zone manager resets its module states. I call OnUpdate and UpdateScrollRange on the control, and then reuse the same pointer for Relayout instead of looking it up a second time. In AfterSettings the old code only handled the case where the state view is turned off, by clearing m_bStateMode. When it is turned on, the control needs OnUpdate so it doesn't show stale data. In OnProjectOpened I update the scroll range after monitoring may have started, because the module count has probably changed with the new project.

A test should check the following. WchnListensToMldr(true) registers the manager and WchnListensToMldr(false) removes it. Both are no-ops when either global is null. After a bus initialisation the state control refreshes before Relayout runs. Turning the state view on refreshes the control, and turning it off still clears m_bStateMode. Both paths still reset the plant line.